The two test runners, one for plain pipe sessions and one for terminal sessions, each carry their own copy of the code that opens the child's three pipes, forks, resets SIGPIPE and execs the program. Any fix has to be made twice, and the copies can drift apart. Each runner should keep only its own setup.

Today `run_in` and `run_on_terminal` each call `pipe2` with `O_CLOEXEC` three times and call `process::fail("pipe")` on error. Each then flushes stdio, forks, restores the default SIGPIPE in the child and, after that, builds a one-element argv and calls `execv`, exiting with 127 if it fails. Only the middle of the child's work differs. The pipe runner redirects to files or pipes, changes folder and calls `session.in_child`. The terminal runner calls `setsid` and `TIOCSCTTY`, redirects to the slave or to pipes, changes folder and calls `set_locale`. I move the shared parts into the process helper header. One call returns a struct holding the three pipe pairs, and another forks and execs, taking a `std::function` for the differing child setup.

A callback keeps each runner's redirections next to the rest of its logic. A table of dup2 targets would not cover `setsid` or the locale setup. The flush stays before `fork`. Because `start_ms` is taken after the pipes open and just before `start`, the flush now falls inside the timed span, where before it came earlier. The early `_exit(126)` on a failed `chdir` still works inside the callback. The existing runner tests should still pass, including exit code 127 for a missing program.